Writing a record's entry builds its "samples" array by hand with its own loop, even though the same file already has a helper that turns a list of numbers into a JSON array for curve entries. Record entries should use that shared conversion, so all number lists are written one way and are maintained in one place.

In recordEntry I copy r.record->accelerationG into a local QJsonArray value by value and insert it under "samples". Further down, after readRecordEntry, numberList does exactly that for any std::vector<double>. It sits below recordEntry, so it isn't declared yet where I need it. I could add a forward declaration, but the simpler fix is to move numberList up above recordEntry, next to the other small helpers like codeTypeOf. Then recordEntry inserts "samples" as numberList(r.record->accelerationG). The curve entry code after readRecordEntry probably still calls numberList and will still find it, since the definition now comes earlier.

The behaviour must stay the same. Values are appended as doubles in the same order, and an empty acceleration vector still gives an empty array. Nothing else in the output should change. A round-trip test should pin this down: write a set with a natural and an artificial record, then check that "samples" holds the exact acceleration values in order. It should also read the file back and compare the records.